Only a few number-formatting checks run under a user locale with a decimal comma. The full set of number and time text checks (scientific notation for negative, zero and very small values, time stamps and so on) runs only under the default locale. Every one of these texts should be verified to stay locale-independent, so that users on German-style locales never see commas or shifted formats in plotted values.

Today there are two test slots. numberAndTimeTexts checks the scientific table (-0.5, 0, 1.5e-120) and TimeStampText for 0, 2.0 and 2.5 under whatever locale the test process starts with, which is probably C. numbersIgnoreTheUserLocale switches both QLocale's default and the C locale to German, but then checks only single values of SingleText, ScientificText, FixedTwoText and LeadingNumber. That means a regression affecting only the exponent padding, negative signs or time stamp formatting under a comma locale would go unnoticed, because those cases never run with the German locale active.

Rather than copying every case into the locale slot, I will merge the two. The German locale gets set at the top of numberAndTimeTexts, the two cases that are not already part of it (FixedTwoText(1.5) as "1.50" and LeadingNumber("1.5 V") as 1.5) move there, and the C locale and the saved QLocale get restored at the end. I will drop the separate SingleText and ScientificText checks, since the scientific table and probably the other checks in the merged slot already exercise those functions. I still need to confirm that SingleText is really covered there. A short comment will explain why the slot runs under a decimal-comma locale.